The register dialog's buttons stay silent when a required name is left empty: pressing register for a word, domain or term with no logical or physical name simply does nothing. The user should instead be told which names are missing. Also, domains proposed during registration get their type letters from the settings keyword, not from how the area already names its domains of that type, so new domain names don't match the area's existing ones.

Right now the register functions declared here, RegisterWord and the domain and term counterparts, return an Outcome of Nothing when a required name is empty. The caller shows nothing for Nothing, so the button looks dead. I want each of them to return Refused with a message saying what is missing. There is one message per kind: for words, the logical and physical names; for domains, the key domain name and the domain name; for terms, the logical and physical names. These go next to the existing exists/registered texts in RegisterTexts, and the comment above the register functions has to describe the new return. Refused already carries a message, so the caller needs no new path.

For domain names, GenerateDomainName takes only the key domain, type, length and scale, so it can only use the settings' keyword for the type. I'm adding an overload that takes the area id. It looks at how the area writes its domains of that type and uses the letters that sit between the class name and the length in most of them, for example V in "명V50" where the settings say VC. It falls back to the keyword when the area has no domain of that type. AreaTypeLetters reports those letters, or a null string when there are none, so the fallback is easy to test.

The tests should pin down three things: pressing register with empty fields shows kNeedWordNames and not silence, a refused registration writes no row, and a proposed domain follows the area's letters.